Today a setting given as text such as "nan", " inf " or "-Infinity" converts to a non-finite number. A tolerance like nlbgs_abs_tol then reaches the analysis as a bound that no residual can meet or miss. Such word texts should be rejected, with an error naming the setting, before any commands run.

The text branch of `to_floating` trims the text, drops one leading "+", lowercases it and accepts "inf", "infinity" and "nan" with an optional "-". Only after that does it try `read_decimal`. So a tolerance or bound written as "nan" slips through and quietly switches its check off. Within the analyze phase, nlbgs_abs_tol could carry such a value into the analysis line. I want only plain decimal texts accepted. Real non-finite float values stay numbers. I'll move the trimming and the one-"+" rule into shared number-text readers, `read_number_text` and `read_whole_number_text`, next to `read_decimal`. Then the skills share one definition, and the private `parse_floating` and `parse_whole` helpers go away. The header comment on `floating_of` also needs rewording. Whether `floating_of` itself now uses the shared reader still needs a look.

The whole-number path keeps its `from_chars` behaviour, so "+-5" and an empty body still fail there. In the conversion tests I replace the old inf/nan acceptance checks with NaN and -infinity float values. I also add a case list of word spellings ("NaN", "+inf", "-nan", "INFINITY" and more) that must fail for both `to_floating` and `to_whole`. For analyze, the test should show that each word given for nlbgs_abs_tol throws a `ConversionError` mentioning "advanced setting 'nlbgs_abs_tol'" and that `_execute_commands` is never called.